Importing a parts list from an Excel workbook into a Q-list is not available today. Choosing that import mode only shows a "not yet connected" notice ("Einlesen einer Stückliste aus einer Arbeitsmappe" / "Import of a parts list from a workbook") and returns without doing anything. Users who keep their parts lists in Excel have to convert them by hand before they can use them. The menu entry should work. It should let the user pick a workbook, offering .xls and .xlsx files first. It should read the workbook into a Q-list, store that in the Q-list database, and report the new list number as the other import modes do.

In QslImport, mode 0 calls notYetConnected and returns kNo, while mode 1 already opens a file dialog keyed "1kopie" with title 297 and flags 4100. It then goes on to store the chosen file. Our fileDialog helper always sends the filter "Alle Dateien (*.*)|*.*", so there is no way to ask for Excel files specifically. I want mode 0 to follow the same pattern as mode 1. It opens a file dialog under its own key "0kopie", starts in p.WorkStr[17], returns kNo on an empty result, and on success returns "Ln=" plus LnFormat(number.toLong()), the same form of answer.

For the filter I give fileDialog a trailing parameter that defaults to the current all-files string, kept in a constant. Every existing caller then keeps its behaviour without being touched. Mode 0 passes "Excel-Dateien (*.xls;*.xlsx)|*.xls;*.xlsx|Alle Dateien (*.*)|*.*", so an oddly named file can still be picked. I don't want a separate dialog function, because the cancel and beep handling and the lastFileName bookkeeping should stay in one place.

The conversion itself belongs in the qlist code, so I call LesenSLExcel from lesenslexcel.h. I expect it to turn the workbook into Q-list text under the file name it was given, which is the file that QslInDb(0, file, target, current, number) then reads. I should check that contract: the function takes the path and must leave Q-list text at that name on success. If either step fails we return kNo. After this, frame/pending.h is probably no longer needed here, and I should confirm nothing else in this file uses it before dropping the include. A test should feed a small generated xlsx through mode 0 and check three things: the dialog carries the Excel filter, the resulting Ln= number is returned, and a cancelled dialog or an unreadable workbook yields kNo. The demo data could also provide a sample parts-list workbook to import.